Saving the recovery file always pops up an error box when it fails. The session engine saves it unattended, so a failure there must not block on a dialog. The failure should still reach the scheduler log. Interactive callers should keep seeing the box as they do today.

Today SaveRecoveryFile passes a hard-coded true to saveFile as its show-errors argument, so every failure shows a box. That is fine when a user saves from the UI. The new session engine also saves recoveries, though, and it runs unattended, so a modal box there would stall the scheduler. SaveKzbRecoveryFile already takes the other route: it shows no box, and its caller logs. The loader path is the only one that works that way.

I'll give SaveRecoveryFile a trailing showErrors parameter that defaults to true and pass it through to saveFile. Existing callers keep their behaviour unchanged, and the engine can pass false and log errorText itself. I'd rather not drop the box for everyone, because interactive callers rely on it. The header comment should say that false means the engine logs the failure. A test should check that a save made with false on an unwritable path returns false with errorText filled and shows no dialog.